The command-line tool can only show puzzles and create new ones. Users want to verify finished boards against the game rules from the command line, for several files at once and optionally against the starting puzzle. The usage text should also describe the batch solve command.

Today kCommands maps only "show" and "new" to their handlers, and kUsage documents just those two commands. Any other command name is probably rejected as unknown with the usage exit code 2. The smallest fit is a "check" entry in the table pointing at a numbloc::cli::RunCheck handler. That handler has to be declared next to RunShow and RunNew and implemented elsewhere, reading one or more .nbl files and an optional --puzzle given as .nbl or text grid. Extending the table keeps every command on the same dispatch and --help path, so I do not special-case anything in the entry point.

I also add usage lines for solve and check, keeping the existing two-column layout. Solve has no table entry here, so I still need to look at how "solve" is dispatched before the help advertises it. Tests should pin down that "check" reaches RunCheck, exit 0 for a valid board, 1 for a board that breaks the rules or cannot be read, 2 for bad arguments, several files in one run, both --puzzle formats, and that the usage text lists the new commands.